The editor restores its window scale from the saved settings without checking the value. If the settings file is edited by hand or damaged, the window can open too small to reach the menu or the resizer, or larger than any screen. The stored scale should be brought back within the range of scale steps the editor offers, and a value that is not a number should fall back to the normal size.

Separately, preset save-as is turning into a question, such as whether to replace a taken name. The editor has to present that question and pass the user's answer back to the toolbar.

Today initialize() calls setScale with the raw result of settings->getDoubleValue(scaleKey, 1.0) cast to float, falling back to 1.0 only when there are no settings at all or no stored scale. Nothing stops a stored 0.01, 50, NaN or infinity from reaching setScale. I'll add a small helper in the anonymous namespace. It reads the value, returns 1.0 if it is not finite, and otherwise clamps it with juce::jlimit between the first and last entries of Theme::get().scaleSteps. Clamping to the theme's steps is better than a hard-coded range because the menu already offers exactly those steps, so the bounds stay in one place. It relies on scaleSteps being sorted ascending and non-empty, which I should confirm. The isfinite check is needed because jlimit on NaN gives no sensible result. I'm not snapping to the nearest step, since an in-range odd value is harmless. This needs <cmath>.

The toolbar is moving preset actions behind a preset-commands object that can ask before acting, for example "Replace preset?" on save-as with a taken name, confirming a delete, or moving away from a modified preset. So the old onPresetError callback, which carried only options, becomes onPresetMessage, which also carries an std::function<void(int)> for the answer. The editor wires it to messageBox.show(options, std::move(onAnswer)). I still need to check that the message box's show accepts a callback of that shape.

The tooltip delay constant moves into the theme as tooltipDelayMs, because popup windows now create their own TooltipWindow and should use the same delay. That means removing the local tooltipDelayMs here.

Tests should pin down a few cases. A stored scale below the smallest step or above the largest comes back clamped, and a NaN or infinite value gives 1.0. The toolbar tests already capture the answer callback and check that save-as with a taken name asks before replacing it.